Property listings print names and values as they are, so a value holding a control character (a newline, tab or escape) breaks the aligned columns or can disturb the terminal. The label column is also padded by a local rule of its own. Text output should show such characters visibly and keep columns aligned, consistent with how the object list prints keys.

Today printText pads each label with a file-local displayWidth that counts characters by skipping UTF-8 continuation bytes. It then prints the value text raw through printf. Any control character in a value, or in a localized property name, goes straight to the terminal. A newline would split the row and an escape could restyle the output. The local width counter also counts a control byte as one visible column.

The list command is being moved onto shared cell helpers in a TextCells header: visible, padToWidth, cutToWidth and displayWidth. Rather than patch the local helper, I'll include that header, drop the local displayWidth, pad the label with padToWidth and pass the value through visible. That gives both commands one definition of width and escaping. I'm not cutting labels here. `width` is still computed elsewhere in this file and probably calls displayWidth, now from the header. It needs a look to confirm it measures labels the same way padToWidth does. A test should pin two things: a value containing a newline prints on one row in escaped form, and a multibyte label like "Maßstab" still aligns.